Each part of an OFD package is currently assembled as a full libxml2 tree in memory and only then serialised, which costs time and memory on large documents. Parts should be written straight out as text, while engineering objects keep the same XML they have now.

EngineeringObject::write creates its element, then calls BaseObject::write, which fills in the base object's part of the element. Only after that does it add the ResourceID and Type attributes, and for a model it then adds a thumbnail ImageObject. A tree accepts attributes at any point, so this order is harmless today. A forward-only writer does not: every attribute has to come before the first child element. If the base writing emits any child elements, ResourceID and Type would arrive too late and the writer would refuse the part.

So I am changing the signature to take XmlElement. I am splitting the base call into writeAttributes, placed before the object's own properties, and writeChildren, placed after them, with the same false argument TextObject::writeLine passes. The thumbnail then follows as a later child. The nullptr check on the created element stays. TextObject, PageInfoObject and the resource parts move to the same writer. A test should write a model-type engineering object into an XmlPart and check three things: the writer accepts the part, ResourceID and Type are present, and the thumbnail appears after the base children.